Our Windows API shim defines the minimum security descriptor length as a fixed 20 bytes. That is only right for 32-bit builds. With 64-bit pointers the absolute descriptor needs 40 bytes, so code that sizes a buffer from `SECURITY_DESCRIPTOR_MIN_LENGTH` and then initializes and fills a descriptor gets too little room. The shim also lacks the descriptor layout, its control flags, the ACE type and generic-access values, and the standard error codes for bad revisions, ACLs, SIDs and descriptors. Ported security code relies on all of these. The goal is for that code to compile and behave correctly on both pointer widths.

Right now the security section of this header declares `ACL`, `ACCESS_ALLOWED_ACE` and `PRIVILEGE_SET`, with static_asserts on their sizes. It declares functions such as `SetSecurityDescriptorOwner`, `IsValidSecurityDescriptor` and `AccessCheck`, and it hardcodes `SECURITY_DESCRIPTOR_MIN_LENGTH` as 20. There is no descriptor structure behind that number, so the number and the real memory needs are not tied to each other. On a 64-bit build, anything that writes owner, group, SACL and DACL pointers into a block of that size overruns it.

The underlying cause is that the published constant is really `sizeof(SECURITY_DESCRIPTOR)`, not a fixed literal. I want to declare the absolute-format descriptor as published: Revision and Sbz1 as bytes, Control as a word, then the Owner, Group, Sacl and Dacl pointers. Then I define the minimum length as its sizeof. On 64-bit the four header bytes pad out to 8, and the four pointers add 32, giving 40. On 32-bit it comes to 20.

I could instead pick 20 or 40 with a pointer-width conditional, or just hardcode 40. I prefer sizeof because it cannot drift from the layout the implementation actually writes through. To keep the familiar value honest, I add a static_assert that it equals 20 when `UINTPTR_MAX` is 0xFFFFFFFF. That check depends on `UINTPTR_MAX` being defined at that point. If `<cstdint>` is not reached before it, the preprocessor silently treats the macro as 0 and skips the assert, so I need to check the includes.

The implementation code also needs the constants that go with the structure. These are the control bits `SE_OWNER_DEFAULTED`, `SE_GROUP_DEFAULTED`, `SE_DACL_PRESENT` and `SE_DACL_DEFAULTED`. It also needs the allowed and denied ACE types, `INHERIT_ONLY_ACE`, and `GENERIC_EXECUTE`, `GENERIC_ALL` and `MAXIMUM_ALLOWED` for access checks. For failures it needs `ERROR_UNKNOWN_REVISION` (1305), `ERROR_NO_IMPERSONATION_TOKEN` (1309), `ERROR_INVALID_ACL` (1336), `ERROR_INVALID_SID` (1337), `ERROR_INVALID_SECURITY_DESCR` (1338) and `ERROR_ALLOTTED_SPACE_EXCEEDED` (1344). All of these use the published values, so ported callers comparing against them keep working.

The functions behind these declarations probably need a look next. Descriptor initialization, the setters, `IsValidSecurityDescriptor` and `AccessCheck` should use the new structure and flags rather than whatever ad hoc layout they assume now. They should also report the new error codes where the real API would, for example for a wrong revision or a malformed ACL. Anything elsewhere that allocated descriptors using the old literal 20 should move to the constant. While I am in the header, I am rewrapping a few long declarations (`AllocateAndInitializeSid`, `AccessCheck`, `RegCreateKeyExA`, `RegSetValueExA`) to the wider column limit. That is purely formatting with no signature change.

Tests should pin down three things. On a 64-bit build, `SECURITY_DESCRIPTOR_MIN_LENGTH` must be 40, and a buffer of exactly that size must survive initialization plus setting owner, group and DACL without touching bytes past its end. The control-flag, ACE-type, generic-access and error-code values must match the published ones. And the validity and access-check paths, once wired up, should return the expected error for a descriptor with a bad revision or an invalid ACL. The 32-bit size is covered by the compile-time assert wherever such a build runs.